When two copies of the program write history into the same folder, both can pick the same free file name: a name is only claimed when its first records are flushed. Both copies then append to one file, and their headers, app definitions and records interleave into a file neither can read back correctly. Each copy should write only to files it created itself, and move past a name another copy has already taken. A failed write, including on a full disk, should still leave a clean, readable file or no file at all.

Today start_history_file flushes the old file and walks numbers up from start while file_stamp reports a file at the name, stopping at the largest uint64_t. It then records the path with written false and puts the header into writer.buffer. Nothing reaches disk until flush_history_file, which calls append_creating in its default mode: create the file when it is missing, otherwise append to whatever is there. So the name is checked at one moment and claimed much later. A second copy on the same folder can check in between, see the same gap, and pick the same number. Whichever flushes second appends its header and records to the first copy's file. The existing comment says a run never appends to a file that existed before it, but that holds only when one process runs.

The fix is to claim the name at once, in one step. append_creating now takes an AppendTo mode. With new_file it fails when anything is at the path, so it can never append to someone else's file. I will write the header with new_file while choosing the number. When that succeeds, the file is ours, and I mark it both written and header-only. When it fails and something is now at the path, another writer got there first, so I move on to the next number. When it fails and nothing is at the path (a full disk, say), I keep the header in the buffer, as the code does today, and mark the entry header-only but not written. Checking file_stamp first only saves a pointless create attempt. The exclusive create is what actually decides who gets the name.

Flushing has to respect the same rule. A file we already wrote to gets existing_file, so a file deleted from under us is not quietly recreated with records that lack a header. A file never written gets new_file, so a later flush never adopts a name another copy took in the meantime. When a flush fails, I keep today's reasoning that dropped records may hold definitions later records need. A file that holds only our header is worthless, so I delete it. Then, if the name is free, I start it again with a fresh header. If another copy took the name meanwhile, I leave no current file. What happens then still needs a look at the callers.

The edge cases are the numbering limit and the failure paths. At the largest number the loop must end even when the name is taken, so I accept that name with the header buffered. Its later new_file flush will then fail instead of writing into the other file. flush_history_file clears header_only after any successful append, because once records follow the header the file is no longer ours to delete. HistoryCurrentFile gains the extra field, so every place that builds one needs the fourth value.

Tests should cover these cases. Two writers on one folder get different numbers and never share a file. A file created at the chosen name before a flush is never appended to. A failed flush removes a header-only file and restarts the same name when it is still free. When the header cannot be created, it is kept and the file is made on a later flush.